The number check that decides whether a stored setting counts as a number is written out three times and the copies disagree. The Windows settings copy doesn't accept short integers, so `doubleValue` yields 0.0 where other readers accept the value. I want one shared definition so every reader agrees.

Today `WindowsSettings::doubleValue` uses a private `isNumber` in its anonymous namespace. It accepts Int, UInt, Long, LongLong, ULongLong, Float and Double, but not Short. The media settings code and the `UserDefaults` implementation each keep their own copy, and both of those include Short. So a short-typed value reads as a number in `rotation` and `resumePosition` but comes back as 0.0 from `doubleValue`. The real cause is the duplication: each copy can drift on its own.

I'll make the check a public static `UserDefaults::isNumber`, with a header comment tying it to what `value` returns. It goes on the class because the question is about what the store hands back, not about QVariant in general. Then I'll delete all three local copies and point the callers at it, using the Short-inclusive list. The Windows settings file probably needs the `UserDefaults` header included, so that needs a look. A test should check that `doubleValue` returns the stored value for a Short-typed entry and 0.0 for a non-number, and that `rotation` and `resumePosition` behave exactly as before.